Today the multi-line text boxes take any amount of text, whether it is typed or pasted. The program's one-line fields are capped at a shared maximum length. The multi-line boxes should hold to that same cap. Typing past the cap should do nothing but sound a beep. A paste that does not fit should go in only as far as it fits, also with a beep. Pasted line breaks from other programs should become ordinary new lines. In a centred box, pasted lines should stay centred and should not bring in outside formatting.

TextBox is a QTextEdit subclass. Its constructor sets scroll-bar policy and makes Tab change focus. Its text() turns each '\n' into "\r\n". Nothing limits how much the document can hold. Since the one-line fields such as the PickList's line edit get InputLimit::apply, the multi-line box is the gap. InputLimit::maxLength is the shared number. There is no maxLength on QTextEdit, so I have to enforce it myself in two places: keyPressEvent and insertFromMimeData.

The core is a room() helper. It takes the held count as document()->characterCount() - 1, because the document counts one extra character beyond the text. It subtracts that from maxLength and adds back the current selection, since typing or pasting replaces the selection. In keyPressEvent I treat Return and Enter as one character. I count a key as printable only when its text starts with a printable character and no Control or Meta modifier is held, so shortcuts like Ctrl+C still pass through. If the box is editable and room() is less than what the key would add, I accept the event and emit inputRejected. The constructor connects that signal to QApplication::beep.

For paste I override insertFromMimeData rather than let the base class insert rich content. I take only the plain text. I normalise "\r\n" and lone '\r' to '\n'. I clamp room() at zero and truncate to that. If the cut lands after a high surrogate, I drop it so no half pair goes in. Inserting through the text cursor gives each new block the format of the block it splits, so a centred box stays centred. A paste over a selection with nothing that fits still deletes the selection, which matches a normal replace. Read-only boxes and non-text data are ignored.

Tests should pin down these cases. Typing at exactly the cap beeps and leaves the text unchanged. A line break at the cap is refused. Typing over a selection at the cap is allowed. An oversized paste is cut to fit and emits inputRejected. CRLF paste yields the same text() as typed lines. Pasted lines in a centred box keep AlignHCenter. A surrogate pair is never split at the cut.